A read or write session still takes the device's line and unit address, and its stop flag, from process-wide globals. It also leans on the view to pump window messages between blocks so that a "Стоп" click gets noticed. Tests have to save and restore those globals, and two sessions or dialogs cannot hold different addresses. Each session should carry its own addresses and its own stop request, and nothing should need to pump events. A stop that comes before the first block, whether for a read or a write, must send no block frame at all, identity reads included.

Today the session tests set up the link through `GlobalsGuard globals{9, 2}` (or `{5, 3}`, `{12, 6}`), which writes `LineAddress` and `UnitAddress` and restores them afterwards. A stop is simulated by hooking `view.onPump` and clearing `TransferRunning` at some pump number. The assertions also check the pump count (`view.pumps == 512` for a full read) and that `TransferRunning` is back to 1 afterwards. So the tests describe a design where the session calls `PumpMessages()` between blocks and reads a global flag. The dialog matches that: `OnStop` clears `TransferRunning`, and `OnChangeLineAddress`/`OnChangeUnitAddress` write the globals.

I am moving the addresses into `SessionOptions` as `lineAddress`/`unitAddress`, and the stop request into a per-session token the dialog holds (`m_stopToken`). The dialog keeps its own `m_lineAddress`/`m_unitAddress` and no longer includes the link globals header. `PumpMessages` is dropped from the view, because the session runs on a worker thread and the GUI thread's event loop stays live. `TransferBlock` then needs the line address passed in explicitly. The port test already calls it with `5` instead of relying on a guard.

For the tests I want one way to act between blocks that does not rely on pumping. That is a small `BetweenBlocks` helper joined into the options. It has `StopAfter(n)`, an `onBlock(done)` callback, a `stop` flag and a `done` counter. The old pump numbers map to completed-block counts shifted by one. Pump 102 becomes `StopAfter(101)`, pump 51 becomes `done == 50`, pump 3 becomes `done == 2`, and the sweep's `c.block + 1` becomes `StopAfter(c.block)`. Keeping the same moments means the expected partial results and frame counts in those tests stay valid. I could have kept an onPump-shaped hook on the view, but that would keep the view on the session's hot path for no reason. Anything that touches the stop token belongs to the options, not the view.

The sharper case is a stop that arrives before the first block, for example when the window closes while the port is still opening. The old test only checked `writeCommands == 0` for a write, so identity reads could still go out. I am replacing it with one test that loops over read and write with `SCOPED_TRACE`, each using a copy of the options joined to a `StopAfter(0)` hand. It requires `kSessionStopped`, zero read plus write commands, unchanged device memory, a record still equal to `Pattern()`, no messages, no visible progress and `click.done == 0`. Closes are counted across both runs, so the port must still be closed each time (2 in total).

Where tests used `view.pumps == 0` to mean "the block loop never began" (console-side unit, no unit on the line), I am switching to `view.progress.empty()`. That expresses the same thing through something the view still records. `NoDeviceAtLineAddress` now sets `options.lineAddress = 10` instead of the global. The in-process, end-to-end and fault-sweep fixtures set the addresses on their options, and the fault sweep gets a `BetweenBlocks hand` member.

I still need to check the session code itself. It should consult the token before the identity reads as well as between data blocks, and it should stay correct when two sessions with different addresses run in one process. The dialog destructor now calls `OnStop()` after `Detach()` and then waits for the worker. `OnStop` has to be harmless when no token is set, and it guards on `m_stopToken`, so it is.